When a channel's address points to a web page instead of a feed, the channel shows nothing. The status line only reports that the channel could not be read, even when the page names feeds. The channel should use the first named feed as its address, save that in the tree file and show that feed's headlines, so users who paste a site address still get news.

Today, when showEntry finds an RssChannel entry with no channels loaded, it only sets the status through statusTexts::channelNotRead. It passes entry->discoveredFeeds() there, so the page's feed links are already known but go no further than the status line. I want a member function on frmMain, placed beside showEntry, that takes the first discovered feed as the channel's address. It saves the tree file, shows the channel from that feed and names the found address on the status line. It returns false when the page named no feed, and showEntry then falls back to the current message. Keeping this in its own function, probably in a separate discovery source file, keeps showEntry readable.

One edge case matters. If the feed's address also turns out to be a page that names feeds, showEntry would recurse without end. A member flag, m_followingFeed, marks that a discovered feed is being shown, and in that case the function refuses. Tests should pin down three things: one discovered feed is followed and saved; a page with no feeds keeps the old status; a second page naming feeds stops after one hop.